The window program and the command-line checker each check a file their own way. The window reads the file whole, then separately builds the report, the account summary and the fix proposal. Nothing ensures the two programs find the same faults. The window's check command should run the same core check the checker runs, so that both always agree.

Today the sequence in SprawdzPlik sets stan.NazwaPliku and calls linie::WczytajPlik. It then asks the view to PokazWynik with only the error count. The main window then redoes work on its own. UtworzLOG builds the report with its own busy cursor. rachunki::SprawdzIPodsumujStan reruns every line, and diagnoza::ZaproponujPoprawke derives the proposal. That is a second check path beside the checker's, and the parity test can only compare the two after the fact. I want the sequence to hand the file to sprawdzanie::SprawdzPlik with a window sink, TStanOkna, that fills the state and collects the report text, the accounts and the proposal. The view then only shows what it is given: PokazWynik takes the TStanOkna, and none of the steps checks anything.

The report is costly and only wanted when a report window exists. So the view gets a PokazujeRaport query. It defaults to false, and the main window answers FormLOG != nullptr. The window still installs the report only when there are errors. The header has to forward-declare sprawdzanie::TStanOkna. The parity test should use the sink's rachunki and diagnosis, not recompute them. It should also check that a recording sink sees each finding in the checker's order, and that options are asked for only after the file is open.